The program has no way to maintain the dictionary of procedural deadline kinds. Users need an entry in the "Inne" menu that opens an editor for deadline kinds, placed before "Informacje", so they can adjust the kinds offered when recording deadlines on a case.

The register test checks the exact texts of every menu. Today "MenuInne" holds only "I&nformacje", a separator and "&Zakończ". Procedural deadlines are coming in: a row dialog with a kind list fed from a vector of deadline kinds, a Rodzaje_terminow table seeded with 9 rows, and demo deadlines. The dictionary of kinds needs a place in the main window, so I am adding an "&Rodzaje terminów..." action at the head of the Inne menu. The ellipsis marks that it opens a dialog. "R" is free as a mnemonic there, since it does not clash with N or Z.

This test pins the whole list and its order, so the new item must come first, ahead of Informacje, with the separator and Zakończ unchanged. The expected list is longer than before, so I wrap it over two lines. The code that builds the main window's menu needs the matching action. Whatever it opens, and whether it needs its own test, still needs a look.